The process-level tests for the desktop program cover too little. Today they check signals while a box is open, a later copy handing its file over, and a few picture-mode files. Much of the rest goes untested: one running copy per user, a stale socket, an owner that holds the lock but does not answer, folders that are not private or not ours, flooded or idle connections, picture-mode failures, and very long paths. Each of these should be pinned down as observable behaviour (exit status, message text, files left behind), so that a regression shows up as a failing test rather than as a user report.

The fixture already gives each test its own runtime, configuration and temporary folder, plus a channel path. It can launch the program, optionally on a disk that fails past 512 bytes. The header comment describes only signals, handover and picture files. The signal test runs three cases: the empty session, /dev/zero, and a bad file with a fifo handed over. I want the file to exercise the channel between copies properly, the picture mode's failure paths, and path length. The first thing to add is a small helper that gives the socket's full path inside the channel, because several tests connect to it or check it.

For a single copy per user, the test starts one copy with a first file and runs a second with another file, which should exit 0. Because the first copy's about box never closes, the handed-over file is never opened. So after SIGTERM the saved session must still hold the first puzzle, and no settings file should appear before then. In the same test, a copy killed with SIGKILL leaves its socket behind, and the next copy must still start. The point is that the lock decides who runs, not whether a socket file exists. The converse needs its own test. The test takes the lock itself and listens without ever answering. The new copy must then exit 1 with "does not answer", leave the socket's inode unchanged, and have actually connected. Comparing inodes is the clearest way to show the owner's socket was not replaced; I probably need an inode helper in the fixture.

Folder checks come next. If the runtime folder is chmod 0755, it must be passed over with "XDG_RUNTIME_DIR is not used". The fallback folder under TMPDIR must then be created with mode 0700. A symlink in place of that fallback must not be followed: the target stays empty, the copy keeps running, and it prints "is not a folder" and "running alone". The case of another user's world-writable folder with a listener in it needs root and setpriv to act as uid 65534, so that test skips otherwise. It checks that the listener gets no connection, that the victim keeps running, and that it reports "belongs to another user".

For the channel's limits, one client writes a megabyte without a newline and must be disconnected. Forty idle clients must each end up disconnected, either at once or later, while a later copy still runs to 0. I don't hard-code the cap or the idle timeout, because the test should hold whatever those values are.

The picture-mode test checks several things. At scale 2 with analysis on, the image must be 480×496 and contain the highlight colour. Malformed argument lists must each exit 2. At scale 6 the image is 1440×1488. On a full disk the run must exit 1 with "File too large", leave the old picture byte-identical, and leave no ".quadrivo-" leftovers. A device must be refused with "not a regular file". Under root I use a private node made with makedev(1, 7), so a broken check cannot damage the real /dev/full; that needs sys/sysmacros. A missing folder must give "No such file". A fifo as the settings file must not hang the run. The signal cases also grow to cover a folder and a fifo as the starting file, so the test has to create that folder.

Long paths are the last area. A path past 1,040 bytes must either be drawn exactly like a short copy of the same puzzle, or be refused with status 2 and "too long". It must never pick up the file sitting at the 1,039-byte cut. Past PATH_MAX, both the picture mode and the window must refuse with 2 and "too long". Deep trees like these are why the shared teardown has to remove folders beyond PATH_MAX, which std::filesystem's remove_all may not manage, so it moves to a fd-relative RemoveTree.